The async crash-reporting DWARF code, including its unwinder types, CIE/FDE parsers, frame reader and CFA evaluator, still names its C-style structs with a trailing `_t`. Examples are `bbcrash_async_dwarf_cie_info_t`, `bbcrash_async_dwarf_fde_info_t`, `bbcrash_async_dwarf_frame_reader_t`, `bbcrash_async_mobject_t`, `bbcrash_async_byteorder_t` and `bbcrash_async_thread_state_t`. These are C++ structs in a namespace, so the suffix adds nothing. It also wrongly suggests a typedef, and it clashes with the naming used elsewhere. The types should be known by their plain names with no `_t`. The DWARF unit tests should be brought into line so the whole suite keeps building and passing with no change in behaviour.

These types are plain `struct` declarations inside `bbcrash::MS::async`. The header declares `bbcrash_async_dwarf_cie_info_t`, `bbcrash_async_dwarf_fde_info_t` and `bbcrash_async_dwarf_frame_reader_t` directly as structs, not as typedefs of some tagged struct. The `_t` ending therefore looks like a leftover C idiom. In C++ the struct name is already usable as a type. The suffix also sits next to names such as `bbcrash_error_t` and `bbcrash_regnum_t`, which stay as they are in this test file. That makes the renamed struct types visibly different from the scalar and enum-style aliases, and that split is what I want.

Whether every header and source file gets renamed at once is decided in the production code. The DWARF header and implementation are moving to `bbcrash_async_dwarf_cie_info`, `bbcrash_async_dwarf_fde_info`, `bbcrash_async_dwarf_frame_reader`, `bbcrash_async_mobject` and `bbcrash_async_byteorder`. The CFA evaluator takes `bbcrash_async_thread_state` in its `evaluate` helper and `bbcrash_async_byteorder` in `readWord`. The test file still uses the old spellings, so once those names are gone it will no longer compile. My job here is to follow the rename through every use in the DWARF tests.

I could add compatibility aliases such as `using bbcrash_async_dwarf_cie_info_t = bbcrash_async_dwarf_cie_info;` so the tests stay untouched. I'd rather not. Aliases keep the old name alive and invite new code to use it, and the tests would then exercise a name the library no longer treats as its own. A clean rename with no aliases makes any straggler fail to compile, and that is exactly the check I want. Whether other callers across the project still use the old names needs a look. The compiler will find them if they do.

The touch points in the test file are mechanical. I need to update the `native()` helper's return type, along with `makeState`'s return type and its local state. `runProgram` takes a `const` CIE-info reference and `plainCie` builds one. There are also locals in the CIE/FDE parsing tests, the frame-reader tests, the apply tests and the 32-bit test that sets `greg_size = 4` and the x86 thread flavor. Last, `evalBytes` takes an optional `const` thread-state pointer. `bbcrash_regnum_t`, `bbcrash_error_t`, `x86_mcontext64_t` and the enum constants keep their names. Template uses such as `bbcrash_async_dwarf_fde_info_init<uint64_t>` and `gnu_ehptr_reader<uint64_t>` are not affected.

One edge case is value-initialisation. `bbcrash_async_thread_state state{}` and `bbcrash_async_dwarf_cie_info cie{}` must still zero the structs. The rename doesn't change that, because it is the same aggregate under a new name. On the production side, `*info = bbcrash_async_dwarf_cie_info{};` is the reset at the start of the CIE parser, so it keeps that behaviour too. I also need to make sure no macro or forward declaration somewhere still refers to the `_t` tag. A stray `struct bbcrash_async_mobject_t;` forward declaration would quietly declare a new, unrelated incomplete type.

No new tests are needed, because behaviour must not change. What has to hold is that the existing suite still builds and passes with identical expectations. That covers the CIE fields parsed from the eh_frame, FDE lookup at `fn + 0x3f` succeeding while `fn + 0x40` returns not-found, the zero-length terminator ending the search, malformed FDEs giving EINVAL, `apply_state` producing the caller's SP and IP, and the 32-bit rows reading four-byte words. If all of these come out the same, the rename is purely a spelling change.